When a grid cell is selected, its text is drawn in whatever highlighted-text colour the palette supplies. With some palettes or themes that colour is barely readable against the selection background, both when the grid has the focus and when the focus is elsewhere. A selected cell's text should always be either black or white, whichever stands out better against the selection colour the style actually paints there, in the active and the inactive state alike. The selection colour itself must stay as it is. This matters because selected entries are the ones the user is looking at.

Today a selected cell takes its text colour straight from the palette's HighlightedText. Nothing checks that colour against the Highlight behind it, so a theme can pair them badly. Qt's own default selection, a mid blue (0x30, 0x8c, 0xc6), is one case where the palette's choice is not the most readable. The group matters too. An unfocused view paints from the Inactive colour group, so fixing only the Active group would leave the unfocused grid wrong.

I want a helper that takes a QStyleOptionViewItem just before the cell is painted. It reads the Highlight colour from the group the style will use: Active when State_Active is set, Inactive otherwise. It then writes black or white into that group's HighlightedText, whichever contrasts more. Working on the option, and not rewriting the application palette once, follows the per-cell path the style already takes. It also covers palettes that change while the program runs, such as portal settings. Highlight must be left alone, because only the text should adapt. The delegate's paint path then needs to call this helper, which I still have to wire in. The contrast measure should probably be luminance-based, so that a mid blue falls on black and navy falls on white.

The test builds a bare option with State_Selected and State_Enabled, plus State_Active when focused. It sets Highlight and a deliberately wrong gray HighlightedText in the matching group, then runs the helper. It checks that the text became the expected black or white and that Highlight is unchanged. The two rows are Qt's blue unfocused, expecting black, and navy focused, expecting white. Together they cover both groups and both results. The test file needs the QStyleOptionViewItem include.